When a form file stores a collection property twice, or a property writer rebuilds a collection while loading, the items read first are freed and replaced. Component references read for those items, such as `Link = S1` inside an `item`, are still queued and set at the end of the load, on items that no longer exist. This can corrupt memory or crash. Loading should skip references whose item is gone and still resolve the references of the items that remain. The result of a double-stored collection must be the second set of items with their own links.

While applying properties, the loader does not set component-valued properties right away. It queues a fixup holding the raw `TPersistent* Instance`, the property, the target name and the line. `Finish` then walks `FFixups`, looks each name up with `FRoot->FindComponent`, and calls `F.Prop->SetObj(*F.Instance, Target)` under `Guard`. For a property that belongs to a collection item, `Instance` is the item. `ApplyProps` runs on each item that `Collection->Add()` returns. If the same collection is stored again, or a writer rebuilds it, that item is freed before `Finish` runs, and the fixup writes through a dangling pointer.

The loader cannot easily see the moment an item dies. The collection or a user's writer clears it. So I check whether the item is still alive when the fixup is resolved. An item's address is not a reliable identity, because a freed item's memory can be handed to the next `Add`, and the fixup would then land on the wrong item. The item ID does not have this problem because it is never reused. I record the pair of collection and ID, and `Collection->FindItemID(ID)` tells me whether the item survives. I keep the current chain in a member, `FItems`. I push before `ApplyProps` on an item and pop after it, and each queued fixup copies the chain.

Nested collections need a chain rather than a single pair. An inner collection belongs to an outer item, so if that outer item is gone, the inner `TCollection*` is dangling too, and calling `FindItemID` on it would be the same bug again. The chain therefore runs outermost first, and the check stops at the first missing item before it touches anything inside it. A fixup made outside any item gets an empty chain and is always applied, so references on components behave as before. A nil reference on a dead item is skipped as well. That is harmless, since there is nothing left to set.

In `Finish` I also replace the structured bindings over `FAll` with plain `Entry.first` and `Entry.second`. The `Loaded()` call sits in a lambda, and capturing structured bindings in a lambda is not allowed before C++20, so plain variables keep this portable. The behaviour does not change: `Loaded` is still called for every component in stored order, and then loading is switched off for all of them.

A test should read an object whose `Items` collection appears twice. The first item links to S1, and the second item has a caption and links to the root. After reading, the collection must hold one item, its caption must be 'second', and its link must be the root. This shows that the stale fixup is dropped and the surviving fixup still applies. The old code would probably fault or produce wrong results here under a memory checker.